When a posting runs, reading the scheduled pairs already written for its days scans the site's entire PUNCH history. On sites with years of punches, posting slows down for no good reason. Existing databases should be upgraded so that this read by date stays fast as history grows.

The schema is upgraded through the ordered schemaSteps list. Step 4 already turns PUNCH_EMPLOYEE_OPEN and PUNCH_RECALC into partial indexes. Nothing indexes scheduled pairs by date, though. The posting code looks up rows with InCode 4 by "IN DATE", so every lookup walks the whole PUNCH table. I'll add a step 5. It creates a partial index on "IN DATE" restricted to InCode = 4, matching how makePunchIndexesPartial keeps indexes small. A full index on "IN DATE" would also cover ordinary punches the query never reads.

IF NOT EXISTS keeps the step harmless if it somehow reruns. The query's WHERE clause probably needs to use InCode = 4 literally for SQLite to pick the partial index, so I still need to check that query. The posting fixture now sets LastPoll so the days since the last poll get their scheduled pairs. A test should show that a migrated database has PUNCH_SCHEDULED and that posting still writes those pairs correctly.